When a spill reads terms by rank, it currently looks up the term's bytes and its order prefix in two separate parallel vectors, and it needs the previous rank's end offset to find where the term begins. I want each rank's prefix, start and length kept together, so that a spill finds everything about a term in one place.

Right now UpdateOrder walks sorted_ and fills rank_. It appends each term to ordered_arena_ and records two things per rank: ordered_ends_[r], the arena size after the append, and ordered_prefixes_[r], the OrderPrefix. TermAtRank therefore reads ordered_ends_ at rank-1 and at rank, with rank 0 as a special case, and PrefixAtRank reads a third vector. A spill walks ranks in order and asks for both the prefix and the term. That means it touches two or three separate arrays for each term.

I'll replace both vectors with one vector of small records, ordered_. Each record holds prefix, begin and a 32-bit length. The begin offset has to be taken before the append, so I build the record first and then append the term. Storing begin and length, rather than just the end, removes the special case for rank 0 and the lookup of the neighbouring entry. In UpdateOrder, one resize of ordered_ replaces the two resizes. The header struct and both accessors change along with it. A test should check TermAtRank and PrefixAtRank across all ranks, including rank 0, an empty term and the last rank, after several UpdateOrder calls.